When the walk lists a folder, it stats every subfolder entry only to record its device and inode, which the skip check needs for the user's trash and thumbnail store. That costs one extra call per subfolder on large trees. Listings should trust the kind the directory reports, and the user's trash and thumbnails must still be left out wherever they turn up.

Today `Skips` takes both the subfolder's name and a `FolderId` that `ListFolder` fills in by calling `fstatat` on every `DT_DIR` entry. The name test (a thumbnail name, or the top trash in another user's home) needs no stat at all. Only the comparison against `userTrash_` and `userThumbnails_` uses the identity. I want to split the check into two: a name-based one the parent can run while it collects entries, and an identity-based one run on the child. The worker will run the second after it opens the folder, using `IdentifyFolder` on the same descriptor it then lists. That way the identity describes what actually gets listed, not what the parent saw earlier. `SkipsTarget` can call the identity check too, so the trash and thumbnails test lives in one place.

`FolderId` goes away in favour of `FileIdentity`. Those members change type, and `IdentifyFolder` returns `IdentityOf(st)`. Anything that keyed on `FolderId`, or on `FolderIdHash`, probably in the walk's visited set, needs a look. A test should check that the user's trash is still skipped when reached under another name, for example through a bind mount. It should also check that a name-based skip still works when the listing reports `DT_DIR` and no stat is made.